Searching a folder that holds many thousands of files is slow. The step that drops duplicate entries (hard links or repeated paths pointing at the same file) takes quadratic time. It should handle large file lists quickly and produce exactly the same result as today.

DiskSearch::DistinctFiles walks the list of paths and calls RegularFileId to get a (dev_t, ino_t) pair for each one. It keeps the identities it has already met in a vector and checks each new one with std::find. That makes every lookup linear, so the whole pass is O(n²), and with a folder of many thousands of files this becomes noticeable. I'll switch `seen` to a std::set of the same pair type. std::pair already has an ordering, so there's no need to write a hasher as an unordered_set would require. insert's second member then tells me whether the id is new, which folds the lookup and the record into one call.

Behaviour has to stay the same. Paths that aren't regular files, where RegularFileId fails, are still always kept. The first path for a given identity wins, and the output keeps the input order. I'll add the <set> include. A test should pin down that a hard link or a duplicate path is dropped after its first occurrence, that order is preserved, and that paths which aren't regular files, even when repeated, all pass through.